Today the port search always starts with LPT1 and then walks every present serial port in ascending number, with no way to change the order. The logger program now takes a `--port` option naming LPT1 or a COMn port, so the search has to be steerable. Callers should be able to say which ports are tried and in what order, including starting directly on a serial port, skipping LPT1, or trying nothing at all. Without a supplied order, the existing LPT1-then-serial behaviour must stay exactly as it is.

Right now prepareSearch enumerates the ports, resets portIndex to 0 and always posts GoOn. From state 105 that leads to 110, which I take to be the LPT1 attempt. chooseNextPort then advances portIndex through the raw ports.present table up to 256, formats "COMn" into portName and posts NextPort toward 210, or posts GoOn toward 450 once nothing is left. The order is built into the sequence, so a `--port COM7` choice from the logger options has no way to reach it. The main loop probably still needs a look to see how it sets this up.

My plan is to expose the choice as a std::function that takes the Tserial_enum and returns a list of names, either "LPT1" or "COM%d". The sequence stores that list and indexes into it with portIndex. When no function is set, defaultPlan rebuilds today's order: LPT1 first, then each present COM number from 1 to 255. I'm choosing a whole list over a single forced-port field because one mechanism then covers the default, a single port, and any mix of them. The sequence needs two new codes. NoPort goes from 105 to 450 when the list is empty. SearchLPT goes from the port-choosing state back to 110 when LPT1 appears later in the list. From 105, a first entry of LPT1 posts GoOn as it does today, and any other first entry fills portName and posts NextPort to 210.

The edge cases are an empty plan, a plan that begins with a COM port, LPT1 in a middle position, and the end of the list, which still posts GoOn to 450. portIndex keeps its std::int32_t type, so I compare it against plan.size() with a cast. The header needs <functional>, <string> and <vector>. Tests should pin down the default order, a plan containing only a COM port, an empty plan ending the search, and LPT1 being reached after a serial port.